Calls coming from the page bridge are parsed as JSON with no limits. Window size and position arguments are accepted as any finite number, even when it does not fit the integer range the window system takes. A page can send an arbitrarily large or deeply nested call, or a coordinate like 1e300, and we pass it through. Bridge calls should be parsed under the same bounds as the other JSON the app reads. Width, height, x and y should be refused, with a clear message naming the argument, when they do not round into a 32-bit integer.

Right now `parse_bridge_request` calls `json::parse` with exceptions off and checks `is_discarded` and `is_object`. That puts no cap on the size or nesting of what the page sends. The updater reply, the running-instance body and the settings fetch are all moving to `parse_bounded_json`, and the bridge is the input most directly under the page's control, so it should use that parser too. It returns a Result, so I can build the message as "the call " followed by its error text. That keeps the phrasing in line with the existing "the call is not a JSON object" text. Once I hold a mutable `json` in the result, I can find "args" with `request.find` and move it into the `BridgeRequest` instead of copying it. Absent or null args still become an empty object, and a non-object still gets the same error.

For the geometry arguments, `number_member` only checks that a value is finite. `parse_size_arg` and `parse_position_arg` then hand the doubles on toward the window system, which takes 32-bit integers. Values beyond that range would probably overflow or clamp somewhere downstream. I'd rather refuse them at the boundary with "the argument `x` is out of range". I'll add a `pixel_member` wrapper over `number_member`. It rounds with `std::round` and compares against `std::numeric_limits<std::int32_t>` min and max, which needs `<limits>`. It returns the unrounded number, so the unit handling and the existing `<= 0` check on size keep seeing the original value. I'm checking the rounded value rather than truncating because rounding is the conversion the window system path most plausibly applies. That means something like 2147483647.4 is accepted and 2147483647.6 is refused.

Negative positions stay legal, since multi-monitor layouts use them; only the 32-bit range applies to x and y. Size still has its own positivity check after the range check. A fractional width such as 0.3 passes the range test and is then rejected as non-positive only if it is `<= 0`, so that behaviour is unchanged.

Tests should pin down several things. A call that exceeds the bounded parser's limits yields an error starting with "the call ". Non-object JSON still reports "the call is not a JSON object". Args set to null and args missing both give an empty object. A width of 1e10 gives the out-of-range error naming `width`. Negative x within range is accepted. The exact int32 bounds, and values just past them after rounding, are accepted and refused respectively.